The visual walkthrough of the remote session toolbar never captures the keyboard menu while the session is in view-only mode. In that mode the menu's keyboard modes should appear disabled, and nothing currently records or checks that state. Please extend the toolbar look-through so the keyboard dropdown is also opened and captured in view-only mode. The session should then return to normal control so the later toolbar checks run as before.

Right now this row of `rows()` walks the toolbar by calling `lookAtToolbarMenus` on the bar's window. It then moves on to the monitors toolbar by setting `show_monitors_toolbar` to "Y". No step puts the session into view-only mode, so the keyboard menu is only ever seen in its normal state. I want a capture of the dropdown while `ffiModel.viewOnly` is true, because that is when the modes should render disabled.

I'll look up the `IconSubmenuButton` named "keyboardMenu" on the bar. If it is missing I skip quietly rather than crash. A small helper opens the dropdown: it first closes the dropdown if it is already visible, then clicks the button and spins until the dropdown shows. A second helper triggers an action by its text and reports a failure if no entry has that text. I go through the real "View Mode" action rather than setting the model flag directly, so the whole path is exercised. Then I wait on `viewOnly`, reopen the menu, settle, and call `look` on the dropdown. Afterwards I toggle "View Mode" back and wait for `viewOnly` to clear, because the monitors-toolbar section that follows expects a controllable session. Each step is guarded on the open succeeding, so a dropdown that never appears on the second open can leave the session stuck in view-only mode.